The kFieldDesigns table packs two entries per line, so its layout is uneven. The last entry, T13, already sits on a line of its own, and paired entries with Chinese placeholder labels misalign visually. This makes the table hard to scan, and a one-field edit shows up as a change to a line holding two fields. I want every entry on its own line, with no change to any field's values.

kFieldDesigns is a constexpr std::array of FieldDesign sized kNumFieldCount. Each entry holds a field enum value, a triple that looks like row, x-offset and width, and an optional label string. The entries for T1 through T12 are written in pairs on each line, padded with spaces to line up. T13 stands alone on the last line. The pairing probably comes from a formatter packing the braced list into columns. The Chinese labels "最小值", "中心值" and "最大值" are narrower than their byte count suggests, so the alignment breaks. A one-field edit also hits a line holding two fields.

My fix is a purely textual reflow: one initializer per line, keeping the same order, values and trailing comma. I'm not regrouping the table by row number. One entry per line gives stable single-line diffs and clean search hits on a field name like F::U4. The trailing comma after the last element probably already keeps a formatter from re-packing the list. I still need to check that the project's clang-format settings won't re-pack it into columns on the next run. If they would, I'd add format-off guards around the table. Nothing else in the file needs to change. No test is needed beyond compiling, since the array contents, count and order are identical. Any existing test that walks kFieldDesigns and checks positions should pass unchanged.